The map editor has no way to step back through map edits. Users want undo and redo for the map and its events, plus a history view. Loading a map should begin a fresh history, and saving should mark the saved point so modified state stays accurate.

In the map file code, loadMap checks the stored extent and file length, replaces the map, stores the path, fires mapLoaded, and clears docs.mapModified. saveMapFile clears mapModified after an atomic write. Nothing tells an edit history about either event. A history that survives a load would let undo step into the previous map's state. A history that never learns of a save cannot tell when the user has undone back to the saved file. So at the end of a successful load I start the Map history afresh. I do it only when takeUndo is set, because a load that takes no undo probably should not wipe the history. After a successful save I record the save point. Both calls go after the modified flag is cleared, so any failed or rejected load or save returns earlier and leaves the history alone.

The cell and event loaders and savers need the same pair of calls. Cells are per bank, so their calls carry docs.cellBank. Reinitialising documents also has to reset the Cells and Map histories. The map screen needs to read history keys, show a history window, and refresh the view and cell window when the history moves. A test should check four things. A load with takeUndo clears prior history. A load without it leaves history intact. A save marks the current point as unmodified. A failed load or save changes nothing.